The PDF path reads each file more than once: the structure check loads the bytes, and each text engine loads them again from scratch, so the same file can be judged by different parsers that may disagree about it, and the parsing work is repeated. The general engine also has no stated bound on how much drawing work one page may cost. Each file should be loaded once, and the checks and both engines should work on that one loaded document. A page whose drawing goes past the work bounds should fail as resourceLimit. The failure kinds should be one shared set, with the integer that crosses the module boundary matching the converter's own numbering.

Today `ConvertPdf` passes raw bytes everywhere. `CheckPdfStructure(std::string_view)` loads the file through qpdf to check encryption, the catalog and the page tree. `GeneralPdfToMarkdown(std::string_view)` then opens the bytes again in the text library, and if that library cannot open them the result is unsupported, even though the structure check has just passed the file. `SecondPdfToText(std::string_view)` loads them a third time through the qpdf object reader. So a converted file goes through up to three parses and two libraries. This costs time, and it allows a disagreement in which one loader accepts a file that another rejects.

My plan is to have one `Document` that is loaded once, together with the failure the load yields (malformed, or encrypted for "password protected"). The structure check and both engines take `Document&`. `PdfEngines` carries functions over `Document&`, so tests can still replace either engine, and both replacements receive the document the checks loaded. The second engine moves from qpdf to the same poppler objects. Its stream reading becomes a chunked read that throws `Exhausted` once a chunk would go past the budget, in place of qpdf's pipeline sink. The bounds it had in its own file move to a shared limits header. That header is also where the page-tree limits leave structure.h, so the general engine's drawing bounds and the second engine's read bounds live in one place. I keep an overload of `SecondPdfToText` that takes bytes and loads them itself, because tests use it.

The second cleanup concerns failure kinds. `EngineFailureKind` repeats the seven kinds of `PdfFailure`, which exist only so that `TranslateEngineFailure` can map each one across with a switch. I drop the separate enum. `EngineOutcome` then carries a `PdfFailure` directly, and the translation reduces to the two real rules. The first rule: a needs-OCR failure that does not name page 1 of a one-page document becomes malformed. The second: `kNone` inside a failed outcome, which should not happen, becomes `kIo`, just as the old fallthrough did. I also state in the header that each kind's number is the converter's number plus one. The module header gives that integer a named form, so the meaning of the returned int is fixed by a compile-time check and not by convention.

I add to the documentation the new way the general engine can fail. A page whose drawing exceeds the limits.h bounds is resourceLimit. `ConvertPdf`'s failure list needs this too, and so does the general engine's comment. That comment also now records that right-to-left lines come out in logical order. The "cannot open" case leaves the general engine's contract, since an unloadable file now fails at load time and never reaches an engine.

There are edge cases to watch. An encrypted file has to keep reporting encrypted, and not malformed, when the shared load rejects it, including one that opens with an empty password. The blank-page shortcut, where a page lacks "Contents" and "Annots", has to stay ahead of any engine. Only an unsupported result from the general engine should fall through to the second engine. All other kinds have to go through the translation.

Tests should pin down several things: encrypted versus malformed at load; a needs-OCR outcome with pages other than [1] of 1 mapping to malformed; each engine replacement receiving the loaded document; a page that exceeds the drawing bounds coming back as resourceLimit; and, in the module, the status numbers agreeing with `PdfFailure`. Callers of the old string_view engine signatures, such as the benchmark, still need a look.